Reading a per-port management item from the simulated adapter with a port index outside the two real ports (such as -1 or 2) should be refused with a return of 1, exactly as real hardware would. Today such reads can still answer, which hides caller bugs.

In SimulatedAdapter::GetItem I already compute port_ok from index against kMaxPorts. However, the fixed text and number tables answer before any port check. So a per-port item with a fixed row probably answers for any index. The stepping per-port items may also advance their state on a bad index. I need one gate that covers every per-port item, whatever kind of value it has.

The per-port items sit in one range of the enum, from PortMyType to PortLedState. A small IsPerPort helper matches the style of IsCounter32. I still need to confirm that no non-port item falls inside that range. I will put the refusal right after port_ok and before the FindRow lookups. Checking inside each branch would miss the fixed rows and would risk a step being taken first. The test should read fixed and stepping per-port items with indexes -1 and 2 and expect 1 each time. After those refused reads, port 1's PortMyType should still read its untouched value, proving no step was taken.